The frame update and the steering each work out the same geometry from the camera to the locked target's aim point: offsets, horizontal length, heading, pitch and distance. Each copy does it its own way, and the steering also has overloads that fetch the camera and player from the host again. Recorded sessions are compared byte for byte, so any drift in operation order or rounding between the copies is a real bug. The steering should use the one measurement the frame has already made, give results bit-identical to today's, and no longer fetch host state again on its own.

Right now `ComputeAimAngles` takes a `SteeringView` with an `eye` point plus the aim point. It builds dx, dy and dz itself, then the horizontal length via `SingleSqrt`, heading and pitch via `SingleAtan2`, and a distance as the root of horizontal² plus dz². Only after that does it subtract the player's rotation in double, add the thumbstick offset when the gamepad is on, and wrap. `Track` in the frame update computes the same offsets and angles again for the marker, with its own local variables. Two more overloads, `ComputeAimAngles(aimPoint, angles)` and `ApplySteering(angles)`, fetch the camera and player from the host themselves. Under byte-for-byte session comparison that is three routes to one answer.

I'm moving the eye-to-aim-point measurement into a single geometry helper that returns every intermediate value in float. It keeps single-precision steps in a fixed order and rounds each root and arc tangent once. The steering then starts from that measurement. `ComputeAimAngles` keeps only its own job, the double subtraction from `view.player.rotation`, the gamepad offset and `WrapToPi`. It returns `AimAngles` by value rather than filling an out-parameter. `SteeringView` loses `eye`, since nothing in steering reads it anymore.

Bit-exactness is the edge case that matters. The old steering distance is the root of horizontal² plus dz², taken through the rounded horizontal. That matches the measurement's `range`, not its `distance`, which sums the squares before its one root and can differ in the last bit. So I pass `aim.range` through. The old horizontal summed dx² + dy² and the new one sums dy² + dx². A single float addition is commutative, so that ordering gives the same bits. The gamepad offset also has to keep using the same range.

I'm removing the host-fetching overloads. The removed `ComputeAimAngles` overload returned early and left `angles` untouched when the camera or player was null. Any remaining caller of these overloads still needs a look, and it has to move to the frame's view and measurement. The header declarations change to match. A test should feed fixed eye and aim points and check that the returned heading delta, pitch delta and distance are bit-equal to what the old inline computation produced, with the gamepad on and off and with the invert-Y flag both ways.